Storing a downloaded picture writes it to disk synchronously on the GUI thread, which freezes the interface during a slow or durable write. Downloaded pictures should be written off the GUI thread, the same way chosen files are copied. The service should stay busy until the file is in place, and failures should still report their reason.

Right now StoredFiles::storeImageData inspects the bytes, writes them with fileops::writeAtomically into the attachments directory and returns an optional name, all on the calling thread. fetchImage calls it from the reply's finished handler, so the GUI thread blocks on the write. I'll turn storeImageData into a PickedFileCopy that goes through startCopy, like storeImageFile does. It will take a context and a done callback, capture the bytes, the directory and the new name, and make sure the directory exists on the worker. The write passes the cancel check, and a failure comes back as a "Could not save image: " line. A bad header still refuses the picture before the write, but the error is delivered through the same callback, after the call returns.

fetchImage then only works out a refusal. When there is none, it hands the body to storeImageData and stays busy until the worker finishes. Every caller of the old synchronous call needs updating. In this helper, storedPicture, I'll pass a callback and spin the event loop with test::waitUntil, returning an empty string if the store fails. A test should check three things: the write never runs on the GUI thread, the event loop keeps ticking while the write waits, and an injected disk fault reaches both the result and lastError.